Recorded passes already keep a block of amplitudes in cache while a group of gates meets it. But each gate still sweeps the whole block before the next gate starts, and a default block is far larger than the first-level cache. Runs of gates on the lowest qubits therefore keep streaming the block from a slower cache level. I want such runs to meet the block piece by piece, each piece small enough to stay in the first-level cache. Results must stay bit-identical to applying one gate at a time, and this must be testable at small sizes.

Today `apply_group` walks the register block by block and gathers a block into `scratch_` when its positions are not one contiguous low range. It then loops over `local_` and applies each gate that acts on the block across the whole `block` of 2^block_bits amplitudes. A gate whose factor is fixed goes through `kernels.diagonal` with the scalar chosen from `base`, and any other gate goes through `apply_gate`. With the default shape of 2^15 amplitudes, each of these sweeps covers far more than the first-level cache. Ten gates on low qubits read and write the block ten times from the second level.

I want to take the same step one level down. While walking the block's gates in order, I collect consecutive ones into `run_`. A gate joins the run if it acts on this block, and either it is a fixed-factor gate or `moved_positions` of its gate lies entirely below `sub_bits`. When a gate that fits neither case comes along, I first flush the pending run and then sweep it over the whole block. Because only consecutive gates are grouped and the run is always flushed before a full-block gate, the order of gates on every amplitude stays the same. Gates whose `require` fails for this `base` are skipped and do not break a run, since they change nothing here. To flush a run, I loop over the sub-blocks and apply every gate of the run to each sub-block before moving to the next. A run of one gate gains nothing from splitting, so it sweeps the block directly.

Inside a sub-block a gate needs a second localisation. I can reuse `localise` against `low_bits_mask(sub_bits)`, applied to the gate already localised to the block. I keep the result in `sub_` next to `local_`. Its `require` and `factor_from` then refer to block-relative positions at or above `sub_bits`, so I read them from the sub-block offset `s`, not from `base`. A diagonal whose target lies above the sub-block probably turns into a factor gate at that level, and the same helper covers it. Gates already fixed as a factor for the whole block stay so for every part, so I apply them with `base` as before. I am pulling the shared factor-or-kernel step out into one `apply_local` helper so that the block path and the sub-block path cannot drift apart.

I prefer this to shrinking `block_bits` itself. Smaller blocks would mean more gathers and more passes over the register for gates on higher positions. Sub-blocks cost nothing extra for those gates: they still sweep the whole block, and only low runs are split. The size becomes a new `sub_bits` field of `PassShape`, defaulting to 0, meaning off. It is also off when it is not below `block_bits`. For the default I choose 11, since 2^11 amplitudes fill a 32 KiB first-level cache. Much smaller sub-blocks would pay each kernel call's set-up more often.

Other pieces have to follow. `GateRecord` needs two more arrays of `capacity` entries, `sub_` and `run_`. `create` must allocate them, check them with the others and free them on failure, and the destructor must free them too. The constructor gains the two arrays, and the header the two new methods. The bench should accept the extra shape fields so that sizes can be compared, and it should print the sub-block size.

The tests must show that the bits match one gate at a time. This holds because every kernel maps each pair the same way however long the array is, so splitting a sweep cannot change a result. The pass test shapes should cover sub-blocks of one, two and three positions, plus none, including a shape where `sub_bits` equals `gathered_bits` and one with a small capacity. The failure message should name `sub_bits`. The reproducibility shape should also turn sub-blocks on.